Old hexagram record files that do not follow the exact one-line layout should still open. This covers files with a twelfth field, fields split over several lines, a second record appended, or line codes other than "1" to "4". The window should show them, taking the first eleven fields and drawing any unknown code as an unmoving young yin line. Only a file that is exactly one proper record may still be overwritten by a save. A file whose date number does not fit an int must not count as a record at all.

Today the one test pins a single idea: IsHexagramRecordText says no to anything that is not exactly eleven comma-separated fields on one line with codes "1" to "4". That includes twelve fields, a record broken over two lines, and codes like 5 or 13. That check guards overwriting, and it should stay strict. But the same texts also stand for what an old record looks like when it is read back. The Form8 side now expects such files to open and draw, so the reader and the overwrite guard need separate expectations.

For reading, I want ParseHexagramRecord to collect fields across line ends and take the first eleven. Whatever follows is ignored, whether that is a twelfth field or a whole birth record on the next line. Empty lines between fields, as in ",\n\n4", must not count as fields, and a final line without "\r\n" must still be read. For the six codes, anything that is not one of the four, such as "0", "13", "x", "-1" or "老陽", becomes an empty code. The Form8 tests draw an empty code as young yin with no move mark. I'd rather normalise at read time than let odd codes travel into the drawing and saving code.

The alternative the code suggests is to loosen IsHexagramRecordText along with the reader, but that would let a save replace a file it does not fully understand. Any data past the eleventh field would then be silently lost. So each case in the new table asserts both things together. Parse yields kExample's time with the normalised lines, and IsHexagramRecordText stays false. I'll move the twelve-field, two-line and bad-code rows out of the plain refusal list into this table, so their refusal is still pinned.

The date fields stay strict. "May" and "5.5" remain refusals, and I'm adding "9999999999" because a number past an int must not wrap into some date. The ten-field rows, including the one whose last field is empty, stay refused. A birth record on its own is still not a hexagram record. That only changes when it trails a valid one, and then it is ignored by the reader.

There is also a round trip to cover. A record read with code 5 in the last place should save again with that code as an empty field, giving " 94, 5, 11, 15, 7,1,2,3,4,1,\r\n". That saved file is a clean record, so CanWriteHexagramRecordAs must accept it, while the untouched original with its 5 is still refused. The test writes the old file into a test::TempFolder, reads it with ReadHexagramRecord, writes it with WriteHexagramRecord, and compares the text byte for byte. This also checks that an empty code is written as nothing between the commas, not as a space or zero.

Outside this file, the Form8 tests for reading old records and for coin throws with out-of-range numbers go together with this. The writer probably needs a look to confirm that an empty code is written bare. The existing AnOldRecordIsReadBack and missing/short record tests should keep passing unchanged.